The VST3 controller never offers an editor: asking it for the editor view always returns nothing. Hosts therefore cannot open the equalizer's graphical interface. The plugin's editor should be reachable as an X11-embeddable view, and the scanning test should stop asserting that no view exists.

Today `IPluginVST3::createView` ignores its name and returns null, and `ResizeEditorWindow` returns false. The scanning test `InstanceAnswersTheHostInterfaces` pins that down with `EXPECT_EQ(createView(kEditor), nullptr)`. That expectation has to change once the controller builds a view. It should build one only when the plugin has a UI and the name is exactly `ViewType::kEditor`. A null or other name still gets null.

The test should own the returned view with `owned(...)` so the reference is released. It should assert the view exists, then check the platforms it accepts. The view runs on the host's Linux run loop, so `kPlatformTypeX11EmbedWindowID` must answer `kResultTrue`. `kPlatformTypeHWND` must answer `kResultFalse`, so a Windows host is not told it can embed there.

Beyond the test, the controller needs to track the current view and clear it through `ViewGone` when the view goes away. It also needs to forward resize requests to the view's frame and look up the host run loop.